If memory runs out while the output box takes on a new, possibly huge, text (a fill, a paste or a Clear), the box can end up half changed, or the program can fail outright. Instead, the box should stay exactly as it was. The user should get an out-of-memory error, and the random draws should stay unused.

Today adoptDocument forgets the cleared document and calls setDocument first. Only then does announceReplaced build the old and new texts for assistive technology, so a bad_alloc there strikes a box that has already changed. Ownership is also tangled. clearUndoably takes the current document into a unique_ptr before calling adoptDocument, so a throw would free the document still on screen. adoptDocument itself walks parents to decide whether to deleteLater the old document.

I'll put everything that allocates ahead of setDocument: the accessibility event (built only when QAccessible is active), the cursor and the scroll value. forgetCleared moves after those too. A private swapDocument hands back the old document. adoptDocument schedules it for deletion, and clearUndoably keeps it for undo. MainWindow must catch bad_alloc around adoption and apply the draws only after it succeeds. A test should pin down that the box's text, cursor and undoClear stay unchanged after a failure.